The comment in the explorer pane's constructor says the script environment variables are set there, but application start-up is meant to own that. The comment should say why the pane still sets them, so no one drops the call or misreads who owns the setup.

Today the CExplorerPane constructor calls vidlark::script::InitScriptEnvironment with host_.ProgramDir(). The comment above the call says this is where the environment gets set, on the UI thread, before any worker runs. The intent now is that start-up sets the environment, so the comment overstates the pane's role. It also does not explain why the call stays: a pane built without the application, as in tests, would otherwise run workers with no environment. I keep the call and only reword the comment. It should still warn that the environment is not thread-safe, so setting it must happen on the UI thread before workers start.

When the application creates a pane, the function probably runs twice, so I need to check that repeated calls with the same directory are harmless. Behaviour does not change, so a test only needs to confirm that a pane built in tests still sets up the environment before its workers run.